MD4 and MD5 both track the message length as a 64-bit bit count kept in two 32-bit words, low word first. Each engine updates that count with its own hand-written copy of the same arithmetic. The two copies can drift apart. I want a single shared definition that both engines use.

Today CxtHashMD4::Update updates m_count in place. It first reads the bytes already pending in the 64-byte block as (m_count[0] >> 3) & 63. It then adds length << 3 to the low word and carries into the high word when the sum wraps below the addend. Finally it adds length >> 29 to the high word, which restores the top three bits that the shift dropped. The MD5 engine probably repeats this word for word. I will move it into a small inline helper in the header that already holds CxtFeedBlocks. The helper takes the count array and the length, and it returns the pending byte count. Both Update functions can then hand that value straight to CxtFeedBlocks<64>.

Returning the pending count matters for order. That value has to be read before the count is bumped, and putting it inside the helper keeps callers from getting the order wrong. SHA-1 and SHA-2 store their lengths big-endian or at other widths, so they stay out of this. The MD5 source still needs checking, and its copy must be switched too.

Tests should cover a low word that wraps, an update with length ≥ 2^29, and empty input. They should also check known digests across many split points, compared against OpenSSL MD4 and MD5.